Game folders copied from Windows or a FAT stick keep names like PLAYERS.DAT or Player4.Bmp. Where two files differ only in letter case, the game treats them as one file and nothing says which is the game's. The editor should refuse to open such a folder. It should name the file and its case twins and ask the user to rename or remove the extras.

This file builds FileError values through named constructors like tooLargeTogether and sameFile, each setting a Problem and fields such as found. plainText switches over Problem to give the short wording. A folder holding, say, player4.bmp beside PLAYER4.BMP and Player4.Bmp needs its own problem. It is not a SameFile link, and it is not a system error. The finder needs to report it with the list of other names. So I add a CaseTwins value and a caseTwins(file, others) constructor that puts the comma-joined twins in found under FileAction::Open. This follows sameFile, which also carries its other name in found.

plainText needs a CaseTwins case, or the switch has no wording for it. The GUI's failureLine also needs a translated sentence. The detection itself, in the open path, still needs a look. Tests should pin the message text for "player4.bmp" beside "PLAYER4.BMP, Player4.Bmp". Folders in all lower, all upper or mixed case should still open, and two cases where neither is lower case should be refused.